Every examinee's answer string is kept as ordinary text. With large classes this probably costs more memory than it needs, because nearly every answer is a plain digit or letter. The answers should be stored more compactly, using one byte per character unless a character needs more. Everything users see must stay the same. Manual entry in particular must still save, keep and clear each examinee's answers exactly as it does now.

Today `data.StudAns` is a `QStringList`, and the manual entry tests compare it directly. The whole-class test checks it against a list with an empty entry at each end around the typed answers. The resize test checks each slot against "4321" or an empty `QString`. Once `StudAns` becomes a list of the compact answer type, those direct comparisons no longer line up. I could give the new type its own equality with `QString` and `QStringList`, but that spreads implicit conversions through production code just to serve the tests. I prefer converting on the test side. A shared helper in the test support, next to `makeTestData`, turns the whole list into strings, and single slots use `toString()`.

The edge cases are the empty sentinels at index 0 and the last index, and the slots that `resizeExaminees` clears beyond the saved count. An empty answer has to convert to an empty string so that the `QString()` expectations still hold. The test should keep pinning that saved examinees keep their ID, name, answers and matrix cell, and that the rest come back empty. Other test files that read `StudAns` need the same treatment.